Applying a text with the text tool does not land exactly where the preview drew it. The outline snaps to the item's integer size, so it can shift by up to a pixel, and a wide pen or miter join gets its edges clipped. The pasted text should match the preview to the fraction of a pixel. It should keep all of its stroke, in any font family.

Today renderPathPiece takes the item's rect and works out the origin itself as int(width)/2 and int(height)/2, copying renderPath. So the path is always drawn about the centre of a size cut to whole pixels. The fractional part of the text's position is lost, and the target never grows to hold the pen. The reach it uses to pick outlines is also crude: it is 1.0 with no pen, and otherwise width times the miter limit plus one. That ignores the join style, the cap style and cosmetic pens.

I'll have renderPathPiece take an explicit origin so the caller decides where (0, 0) falls. I'll pull the pen's extent out into a public penReach: half the width (at least one pixel when cosmetic), times the miter limit only for miter joins, or √2 for square caps, whichever is larger. renderPathPiece adds a pixel for antialiasing. MTextTool::apply then grows the rect by the reach and aligns it to whole pixels. It places the origin relative to that target's top-left and pastes at the target's centre. The long-text test should cover two named families and check that the pixels match the preview.